Each optional energy term's gate is a separately named boolean in TermGates, and that list is kept in step with the term units by hand. The length term's per-attempt change also sits on World, reaching into its whole state, when it only needs the lattice, the cell table and one option. The goal is gates keyed by the term units themselves, in the same fixed order as the units, and a length change computed by the length unit. Adding or reordering a term should then no longer mean editing a parallel list of flags.

Today the copy-attempt helpers read one bool per term: g.fields, g.membrane, g.junction, g.length, g.external, g.act, g.persistence and g.connectivity. TermGates declares these by hand. The member-list test also names each term unit one line at a time. The length contribution goes through World::delta_length(a, b, coords, old, new), which reaches into cells, options.periodic_shapes and World's own site placement. Each new term must be added to the gate struct, the tests and every helper by hand, and nothing keeps those lists in agreement with for_each_term's order.

The plan is to key the gates on the unit types through a templated query, g.on<MembraneTerm>(), g.on<LengthTerm>() and so on, in the order for_each_term gives. I keep fields, length_never_negative, face_connectivity, com_force and any_energy as they are, since they are not one-per-unit. For length, LengthTerm gets energy() and change(lattice, cells, a, b, coords, a_now, b_now, unwrap). In this file a small length_change(w, ...) passes w.options.periodic_shapes in as unwrap. The periodic branch builds a ShapeFrame from the lattice's dims and periodic flags instead of calling World::site_place. Chemotaxis goes through ChemotaxisTerm::change with the fields, labels and cells, still gated by g.fields.

The order of summation has to stay exactly the same: chemotaxis, membrane, junction, length, external, act, persistence. Floating-point sums must match bit for bit, and the early-reject path in the other file relies on that order when it rebuilds lower and total. That path and the connectivity check need the same rewrite. The ShapeFrame placement must give the same point World::site_place gave, or periodic length energies drift. Tests should confirm that World::delta_length(site, label) still agrees with the energy difference after apply_flip, with and without periodic_shapes. The member-list test should walk for_each_term so that every unit is checked.